Two test suites each carry their own copy of the same setup: a forked writer that opens a note book, starts a transaction with a tiny page cache, rewrites every note, and is killed so a hot journal stays behind. Keeping two copies invites drift between the crash-recovery and replaced-note-book tests. The simulation should be written once in the shared drill support code and used by both suites.

This file has a local helper, LeaveHotJournal. It runs a forked child through Drill::RunForked. The child opens the book with TDbConnection, sets cache_size=2 so SQLite writes changed pages into the file before commit, begins a transaction, updates TBNOTE, and raises SIGKILL. The helper then asserts that the child was killed and that a non-empty "-journal" file exists. The CrashRecovery test inlines the same steps, with the same two checks, against its own book. I want a single definition in the Drill namespace, next to RunForked, with the header comment moved over to explain why the page cache is so small.

A gtest ASSERT_* macro only returns from a void function, so the shared helper cannot keep the asserts. Instead it returns a bool: true when the run was killed and the journal is larger than zero. Each caller wraps the call in ASSERT_TRUE, so a setup failure stops the test before it checks anything. The message will be less specific about which of the two conditions failed, and I accept that. Once the raise moves out, both test files can drop <csignal>. The shared file needs SIGKILL and QFileInfo available, which probably means checking its includes. The existing tests stay the same: the replaced book must not play back the old journal, and readers must see the book as it was.